For conferir and pacote, a SIGINT or SIGTERM is not acted on at once. The first signal only sets a flag and interrupts the database, and the process leaves right away only on a second signal. These commands just read files and print to standard output. They should stop on the first signal, print their message and exit with 128 plus the signal number.

When the watcher thread in vigia() gets a signal today, it records it in g_sinal with a compare-exchange. If an earlier signal was already recorded (anterior != 0), it writes the before or after message and calls _exit(128 + anterior). Otherwise it calls db::interruptAll() and leaves it to the command to notice the signal and unwind. That makes sense for commands that replace files by rename. Conferir and pacote have nothing to put back, so the first signal probably waits on their next check. I want the command to be able to opt in to leaving at once. A global set per command is simpler than teaching each of these commands to poll.

I'll add an atomic g_saiAoSinal and a saiAoSinal() setter, declared in the header. In the watcher, either condition leads to the immediate exit. In the first-signal case anterior is 0, so the exit code must come from the signal just read (s), giving 130 or 143. mensagensDeInterrupcao calls the setter for both verbs, and the usage comment changes. The sweep test should check the exit status and also time how long the process takes to end after the signal. It also needs to pick the signal moment within the command's own run when that run is shorter than a second.